When the active code page is UTF-8, lyrics read from a Lyrics3 block in an MP3 come out garbled wherever the block has accented or other 8-bit characters, because those raw bytes are not valid UTF-8. Such lyrics should display correctly under UTF-8. Files that already hold UTF-8 and single-byte code pages should keep working as they do today.

Right now TMp3Tag::ReadLyrics3Lyrics returns the result of ReadLyrics3Text unchanged. Lyrics3 blocks carry bare 8-bit text with no encoding marker, and Windows taggers write them in the system's single-byte page. In a single-byte active page, passing the bytes through is correct. Under UTF-8, any byte above 0x7F that is not part of a well-formed sequence gets read as invalid UTF-8. The fix is to give the raw text one interpretation step instead of passing it through. I'm using a shared helper, toolkit::EightBitToActive, and not a special case inside the MP3 code, because ID3v1 fields and Latin-1 frames have the same problem and can probably use it later.

The helper returns the bytes unchanged when the active page is not UTF-8. It also returns them unchanged when they are well-formed multi-byte UTF-8, since some taggers write UTF-8 there. Otherwise it converts them from Windows-1252. ReadId3v2Lyrics stays as it is. Tests should pin down four cases: Windows-1252 bytes under a UTF-8 page, valid UTF-8 passing through, pure ASCII, and the single-byte-page path returning the bytes unchanged.